Some names in the code are in Turkish or are cryptic abbreviations. One example is the "enough data" flag on a menu step, which is still called veriYeter. The same goes for problem and settings fields such as G_YMGIR, G_VERIYETER and G_OPTDURUM. New contributors cannot read these names. Rename them to plain English so the tests and code say what they mean, with no change in behaviour.

The menu-state tests read a field named veriYeter on the MenuStep that menuStep returns. The parameterised MenuCase struct also carries a veriYeter expectation. Both hold the same idea: the problem has enough data to go further. That matches G_VERIYETER on the active problem, which the feed window test asserts. The wider rename is moving the problem fields to English names such as feedEntry, nutrientEntry, solutionCount and optimumState. A step struct that still says veriYeter would stick out, so I rename it to enoughData in MenuStep. In this test file I rename it in the MenuCase member and in both assertions.

This is a pure rename. The menu switching logic, resetProblem, and the enabled items must stay exactly as they are. The test file has to change together with the header that declares MenuStep, and probably with whatever code fills the field. The parameter table also needs a look. It probably initialises MenuCase by position, so its order is unchanged. The tests should still pin down the same things: the empty ProblemShape resets the problem and reports not enough data, and each shape gives its own enoughData value.